The decoder cannot upload beacons to a SiDS server. To share what it receives with the SatNOGS database or another server, an operator has to do the upload some other way. The decoder should be able to submit beacons that carry a reception time. This should work from files, from an archive range or from a live source. A dry run should show the requests without sending them. The operator should be able to give the station's call sign, latitude, longitude and NORAD number on the command line, taking precedence over conf.ini.

Today the options header has HealthOptions, LiveOptions and DecodeOptions. The InfluxDB feed reads the station's call sign only from the user's conf.ini, through readStationSettings(userSettingsPath()). There is nothing for uploading, and nothing lets the station be given on the command line. I add a SubmitOptions struct. It holds whether uploading is wanted, the URL (empty meaning SIDS_URL of conf.ini, else the SatNOGS database), a dry-run flag, and optional callsign, latitude, longitude and noradId that override conf.ini. Both LiveOptions and DecodeOptions carry one, so the batch, archive and live paths all see the same station values.

These options apply to files, archive ranges and live sources alike. None of the existing OptionModes fits, because Live needs a live source and InArchive needs --archive. So I add a Share mode, plus OptionRow ids for submit, dry-run, station, latitude, longitude and norad. The table validates latitude within -90..90 and longitude within -180..180. --station doubles as the Influx tag, so startInfluxFeed and sendToInflux take the SubmitOptions and resolve the station through stationGiven. Keeping the station values in SubmitOptions, rather than on each mode's struct, avoids duplicating them. Tests should check that --station overrides conf.ini in the Influx points for files and live. They should also check that Share options are accepted in each mode and that a dry run leaves the outbox untouched.